Deduplicating the tag headers of a large mapped file is slower than it should be. The hash set's slots are already fetched ahead of time. The headers are read strictly in order, yet each new page of the mapped file still stalls the loop on a memory access, because the hardware does not carry its fetching across page boundaries of a mapping. The loop that walks a million or so entries should keep the upcoming headers warm too, so a linear scan of a big file runs at memory speed rather than waiting once per page.

Today `add` walks `headers` from `covered_` to `count`. For each entry it asks the seen set to prefetch the slot of the entry `kAhead` (16) positions further on, then computes `pairKey` of the current header, inserts it, and calls `addMember` when the key is new. The only prefetch that exists is inside the set's own `prefetch(key)` member, which wraps `__builtin_prefetch` on the slot address behind a GCC/Clang check. Nothing fetches the headers themselves. Sequential access usually makes that unnecessary, but the hardware prefetcher stops at page boundaries, so every 4096 bytes of the mapped file costs a full miss.

I want a second prefetch that runs a fixed distance ahead in the header array. Two pages is enough lead to cover a miss. In entries that is 2 * 4096 / `kTagHeaderSize`. Rather than copy the compiler guard a second time, I'll move it into a free `prefetch(const void*)` near the top of the file and have the set's member call it through its namespace-qualified name. The member is also called `prefetch`, so from inside the class a bare call would resolve to the member, and that could not take a pointer. Inside `add`, which belongs to a different class, the bare name should find the free function. I still need to confirm that class has no `prefetch` member of its own.

For edge cases, the new prefetch is guarded by `covered_ + kHeadersAhead < count` in the same way as the slot prefetch, so it never forms an address past the end of the array. That matters because the mapping can be short, as the `kShortened` message shows. A prefetch is only a hint, so a test can only pin down that results are unchanged: the same members and deduplication for counts below, at and above the two-page distance. Timing should be checked by hand.